Three headless programs each carry their own copy of a Prompter that does nothing: a child process that saves and exits with 3 on any message, the draw-loop child that reports messages on standard error, and the benchmarks that stay silent. The copies are near-identical, so every change to the Prompter interface has to be made in each of them. These programs should share one headless prompter and differ only in what they do with a message.

In this child, the anonymous-namespace FailingPrompter prints "message: " and the text to stderr and calls std::exit(3) from message(). Every other override is stubbed out. askYesNo returns false, the choosers and askText return nullopt, and endProgram does nothing. The draw-loop child's ReportingPrompter and the benchmarks' SilentPrompter restate the same stubs, so any new virtual on Prompter means three edits. I plan to move this into engine/headless_prompter.h as a HeadlessPrompter. Its constructor takes an optional callback for message text, and the default-constructed form stays silent, which is what the benchmarks use. A callback fits better than subclassing per caller, because the only thing that varies is what happens to the text. The comment explaining the exit(3) moves to the construction site.

One edge case matters. ReportingPrompter also passed askYesNo and askText prompts through message(), but FailingPrompter did not. If the shared class does that, this child would now exit(3) on a question as well as on a message. Whether that is acceptable depends on whether a save can ask anything, and that still needs a look. A test should check that the default prompter is silent, that the callback gets the exact message text, and that a failing save in this child still exits with 3.